Several dock-side files each define their own private lime, yellow and red colours for the status LEDs. If one copy drifts, indicators on different panels disagree on what a fault or success looks like. The LED colour meanings should be defined once and shared by every place that drives these indicators.

Right now this file declares file-local kLime, kRed and kYellow QColors in an anonymous namespace. The ledFault and ledSuccessful helpers use them, and so do the ledReset calls in TListeningMode::queryDock. The test-cycle, network-supervision and dock-info code each repeat the same three constants with the same RGB values. kYellow is not even used in the parts of this file that get edited, so it is probably dead here. Each copy is private, so nothing stops them from drifting apart.

I'll drop the local constants and use the shared LedLime, LedRed and LedYellow colours from LedMeanings.h, which the test-cycle and network-supervision files also include. This file needs that include as well unless it arrives through another header, and I still need to check that. I'm choosing a shared header over a common base class or a per-file helper, because these are plain values used across unrelated classes. Behaviour should not change. A test should pin the shared colours to the old RGB values: lime 00FF00, red FF0000, yellow FFFF00. It should also check that the fault LED blinks red and the OK LED shows lime.